Integer properties on circled and pie series are not validated the way other chart properties are. CustomXRadius, CustomYRadius, RotationAngle, AngleSize, DarkPen, DonutPercent and ExplodeBiggest take any int and then silently clamp it, wrap it, or store it unchanged. So a bad value from a stored chart or a script produces no error naming the property. These setters should be checked the same way as the rest of the chart's integer properties. Existing clamping and angle wrapping should still apply to values that pass.

Today these setters trust their input. SetCustomXRadius and SetCustomYRadius clamp to zero or above with std::max. When FUniqueCustomRadius is set, they push the result to every sharing series. SetRotationAngle wraps the value into 0–359 and recomputes IRotDegree. In the pie series, SetAngleSize stores the value as-is and marks the angles stale. SetDarkPen clamps to 0–255, SetDonutPercent clamps to 0–100, and SetExplodeBiggest clamps to zero or above. None of them reports anything about a value that makes no sense for the property.

The rest of the chart is moving to a shared check, CheckedInteger, which takes the property name and the raw value. It follows the existing CheckedPosition pattern used for Grid.ZPosition. Pointer, bar, title, 3D-view and axis setters all get the same treatment. I could write bespoke range checks in each setter, but the clamps in the code already encode different policies. One named check keeps error reporting uniform, and the property name tells the user which setting was wrong.

Ordering matters. The check wraps the raw value before std::max, std::clamp or the modulo, so it sees what the caller passed. Whatever it accepts still gets normalized exactly as before. For the shared radius, I check once before ForSharingSeries rather than inside the lambda, so sharing series never see an unchecked value. DarkPen is named the same here as on pointers and bars. That is fine because the name is only a label in the report.

Some related fixes belong with this. The pointer's SetTransparency now takes an int, checks it, converts it to TPloTransparency, and publishes a 0–100 range. The horizontal bar's CustomBarHeight is published against its own getter and setter. Tests should pin three things. An invalid value for each of these properties should fail with that property's name. Accepted values should keep their old normalization, for example a rotation of -90 becoming 270 and DonutPercent staying within 0–100. A shared custom radius should still propagate to every sharing series.